Variables whose DataType is the standard VersionTime type (id 20998) do not get a readable type name from the standard-types lookup, even though similar standard types such as OptionSet and BitFieldMaskDataType do. That id should map to the name "VersionTime", so these variables display a proper type name.

The anonymous namespace holds kStandardTypes, a constexpr std::array of id and name pairs. Its comment says it is sorted by id, and the last entries are 3069 AccessLevelType, 11737 BitFieldMaskDataType and 12755 OptionSet. VersionTime, id 20998, is not in the table, so a variable that names it gets no standard name. The fix is to add one entry, {20998, "VersionTime"}, and raise the array size from 49 to 50. The size has to be at least the number of entries: with too small a size, the aggregate initializer will not compile.

Because 20998 is larger than every existing id, it goes at the end and the table stays sorted. That ordering probably matters if the lookup uses a binary search, which I still need to check. Nothing else should need to change. A test should resolve 20998 to "VersionTime", confirm that 12755 still resolves to "OptionSet", and check that the table is still sorted by id.